The station window can already answer SCPI clients and publish telemetry, but it cannot serve the read-only web page, JSON API and reading stream that `velquor-cli serve --http` offers. Users who run the GUI have to stop it and start the CLI just to get the web page. The window should serve that page as well, turned on and off from the Options menu, with a configurable address:port that defaults to 127.0.0.1:8080. It should also be startable from the command line with `--http`. The page stays read-only here, and changing settings from it is left to the CLI.

Right now CStationWindow keeps a remote host and a VXI-11 toggle in Options, along with SetListenAddress and SetInteractive, but nothing for HTTP. I'll reuse remote::HttpServer, the same one the CLI builds. The window holds it in a unique_ptr, m_http, and keeps two strings. m_web is the wanted address and defaults to "127.0.0.1:8080". m_webShown is what is actually bound, using the real port from the server, and it is empty while stopped. WebAddress() returns that string so the status display and tests can read it. StartWeb follows the shape of StartRemote. On failure it returns false with a reason, unchecks the action, puts the reason in the status bar and opens a warning box only when m_interactive is set. I leave writes out entirely. The CLI requires a password file and a loopback address for that, and the GUI has no sensible place to take a password.

There are some edge cases. Restarting on the same port means the old server has to be stopped before the new one binds. IPv6 addresses need brackets when shown. The SCPI port given to the server should come from the host's current address, and only when the host is running. An address edited in the address dialog should be checked with ParseListenAddress, reworded so it doesn't mention "--listen", and applied immediately if the server is running. The destructor must stop m_http before the host stops. WebAction() exposes the action to tests. Tests should check that a bad address fails and unchecks the action, that WebAddress() holds the bound address and is empty after StopWeb, and that restarting on the same address works.